The design-space exploration benchmark builds its own test requirements inline: a 100 µH / 5 A / 100 kHz DC-biased buck choke and a 400 µH PFC choke, each with every selectable material enabled. Other benchmarks probably need the same reference designs, and copies of these hand-built records drift apart. The benchmark should get its DC and PFC reference requirements, including the core shape and the all-materials selection, from one shared place for benchmarks. It should keep measuring the same two scenarios.

Right now the benchmark file defines two local helpers, `dcChoke` and `pfcChoke`. They fill in a `DesignRecord` field by field: application type, inductance, current, voltages, frequency, and for PFC the peak input, output and ratio. Both then pass through `allMaterials`, which copies every entry of `kSelectableMaterials` into `selectedMaterials` and calls `loadActiveDesignParameters`. `BM_ExploreDesignSpace` chooses between them on `state.range(0)`. None of this is specific to exploration, and any other benchmark that wants the same chokes would have to copy it.

I'm moving these builders into a shared benchmark header, `BenchRequirements.h`. It exposes `bench::requirements(applicationType, shape)` and `bench::withAllMaterials(record)`. The application type is a parameter, so one function covers both chokes and a future benchmark can reuse it. I'm also making core shape a parameter. This benchmark passes `kToroid`, so the shape is now stated rather than whatever `DesignRecord` defaults to. I still need to check that this matches the old default, or the measured workload changes. With these headers gone, the file no longer includes `ParametersEntry.h` or `DesignRecord.h` directly, so the new header has to pull in `DesignRecord` itself.

The numbers must carry over exactly: 0.1 and 0.4 inductance, 5 A, 12/5 V with the averaged voltage, 311/400 V for PFC, and 100 and 65 kHz. If they don't, the benchmark results stop being comparable. A quick check is to compare the record the shared helper builds against the old values, and to confirm the designs counter stays the same for both range values.